The 16-bit pixel decoding code keeps a separate 6-bit-to-8-bit widening helper next to the 5-bit one. It probably has no remaining use. The file should keep only what it uses, still document how green's six bits are widened, and decode every pixel exactly as it does now.

Today Expand5 turns a 5-bit channel into 8 bits with value << 3 | value >> 2, and Expand6 does the same for 6 bits with value << 2 | value >> 4. Both sit in an anonymous namespace, so an unused one is dead code and probably draws an unused-function warning. I plan to delete Expand6 and extend the comment on Expand5 to state the green formula, so the rule that full intensity stays 255 is still written down in one place. Before deleting it, I need to search the rest of this file for any call to Expand6. Any caller left would break the build. Whatever handles green must still compute value << 2 | value >> 4 and not reuse Expand5 on six bits.

A test should pin the channel values across the full range. For red or blue, 0 maps to 0, 31 to 255 and 16 to 132. For green, 0 maps to 0, 63 to 255 and 32 to 130. Decoded output for a few known two-byte pixels should not change.